When LTC is lost with the loss action set to keep playing, the worker still reads Arena and switches clips to keep playing even when Auto trigger is turned off. Turning Auto trigger off while that read is still under way does not stop the switch either. With Auto trigger off, Arena belongs to the operator, and the program should not change clips behind their back. What is wanted: with Auto trigger off, no clip is switched. If Auto trigger goes off mid-read, nothing further is switched, and any clips already switched are still put back when timecode returns.

Today check_loss starts the keep-playing thread whenever the show's options (engine 0) have lossAction set to FreePlay, without regard to armed. Likewise, an Options command that clears armed only updates the extra targets and the engines' options. A thread already reading Arena's composition keeps going and switches clips once the reply arrives. So I need two guards. The first makes check_loss start the thread only when FreePlay is set and armed is true. The second acts in handle: on the transition from armed to not armed, I walk restore_lists_ and abandon the entries not yet switched. The thread then finds nothing to switch. Entries it already switched stay in the list so restore still puts them back. Stopping or joining the thread from the worker would be heavier, and it would lose the record of what needs restoring, so marking the shared list seems better.

There are two edge cases to pin down. In the first, the thread has already switched both clips before armed goes off. Timecode returning must still send the transporttype 0 then transporttype 2 datagrams for layers 1 and 3. In the second, the thread is still waiting on a paused REST reply when armed goes off. After it ends, no datagrams should arrive and no "Keep playing" log line should appear. In both cases the last log line stays "LTC restored". The test can tell the thread has ended when the list's use_count drops to 2, because the thread holds the third reference. abandon_unswitched probably needs to lock the list the same way the thread does, and I still need to check that.

Alongside this, check_loss now keeps the result of apply_loss_action. When Arena was cleared, it notes the clear on both engines and refreshes playing_ids in the status under its mutex, so the window stops showing cues as playing.